The UTF-8 checks in Foundation test at most 32 bytes at a time, even on CPUs that run 64-byte vector code at full speed, so validating and copying large texts leaves speed unused there. We want a 64-byte width that is picked at run time on such CPUs. It must give exactly the same answers as the other widths, and it must be selectable for comparison the same way they are.

Today ScanWidth has three widths: kWord at 8 bytes, kSSE2 at 16, and kAVX2 at 32. The widest one the CPU runs is chosen at run time, and the narrower ones stay for comparison. AppendValidUTF8 copies "a stretch of a few KiB at a time" and checks each stretch while it is still in cache. The stretch size is private, so tests guess at its edges with 2048, 4096 and 6144. I am adding kAVX512 = 64, described as for CPUs that run it at full speed, not just CPUs that have it. The run-time pick probably needs a check beyond the CPU flag. I am also exposing the stretch size as kUTF8CheckStretch, 64 KiB, in the header so tests can aim at it directly instead of hard-coding guesses.

The vector checks test 256 bytes at a time for ASCII after the text's first 64. Each new stretch starts a new run of those blocks. Tests must pin down that every width, now including kAVX512, agrees with the reference at the 256-byte block edges, at 64+256 and 64+512, at the stretch edge, and one block past it. Insertions shifted across those edges need checking too, both in the full text and in the text truncated right after the insertion. The fuzzer's width list needs kAVX512 as well.